The "'T' object cannot be converted to 'Kind'" TypeError is produced in several places today: two separate helpers with near-identical bodies, plus hand-built strings. I want one shared source for that message, so every conversion failure reads the same and the text can't drift between modules.

Right now extract_nodes rejects a non-type `type` argument through class_check_error, which takes a const char* kind. That helper sits beside a second one, cannot_convert, which takes a string_view and builds the same text. to_string, from_protobuf and expression_items_from_python each concatenate the message by hand. There are also two copies of the "copy the held value or fail" template, copy_value_of and result_value_of. The duplication is the problem: nothing keeps these texts identical.

I'm keeping cannot_convert because its string_view parameter accepts both class_name results and literals. I'm moving it next to the borrow helpers and adding a text-only variant, then deleting class_check_error and result_value_of. That means every caller has to be renamed, and this call site in extract_nodes is one of them. Any remaining users of result_value_of probably need to switch to copy_value_of; I still have to check for them. A test should pin down the exact message text for a non-type `type` argument.